The device label "type, версия ПО version" is written out separately in several places: the settings history, the connected-device text, and a test. The list of changed-field lines is built in two different places as well. This lets the wording drift apart between what a technician sees in the history, before a write, and after a failed write check. Each label and each change list should be built once and look the same everywhere.

Today ViewOf in the history code formats the device with its own TMainForm::tr("%1, версия ПО %2") call. ConnectedDeviceText repeats that same format string, and a test builds it again for the review request. Likewise, CompareWithWindow loops over FieldChange values calling ChangeLine. Meanwhile the form's other source file keeps a private ChangeLines helper in an anonymous namespace that formats "name: before → after" itself rather than calling ChangeLine. So one format lives in two places.

I'll add a static TMainForm::DeviceText(int type, const QString& version) and route the history view, ConnectedDeviceText and the test through it. I'll also put ChangeLines in velor::settings next to ChangeLine, returning a QStringList rather than a joined string. Returning a list lets CompareWithWindow append the lines under its header, while VerifySettingsWrite joins them with newlines itself. Once CompareWithWindow stops calling ChangeLine directly, the using-declaration for it goes away. A test should pin DeviceText's exact text and show that ChangeLines keeps the order and gives one line per change.